The simulator program test waits 3000 ms for the version reply, written inline as a bare number. The simulator link tests use the same wait, so nobody can tell the values are meant to match. I want the wait named, so its purpose is clear and it stays consistent across the tests.

In the test that starts the simulator program, the loop over runs opens the printed port and builds a TDevVelkorQ9 on it. It then calls Execute("v", value, 3000, true) and checks for "REV 11.002.041". The 3000 is a literal that stands for the configurator's wait for the version exchange. The simulator link tests are being changed at the same time to name their waits (cable, version, identify, pointer, block), and their version wait is also 3000. I'm adding kVersionWaitMs = 3000 next to kProcessWaitMs in this file's anonymous namespace and using it in the Execute call.

The two files have no shared header, so for now I define the constant locally instead of adding a common one. That means the two definitions of 3000 could drift apart later. A shared test header might be worth a look. The behaviour stays the same: the wait is the same number of milliseconds, and the assertions are unchanged. The existing test run is enough to confirm it.